The GPX reader decides in two separate places whether an element's text is nothing but white space, each with its own copy of the same test. The branch that takes a track or route name and description is also hard to follow: it checks for name or description three times before doing anything. I would like this tidied so the white-space rule lives in one place and the track branch reads plainly. What users see must not change: blank names and descriptions are still ignored, repeated ones are still reported as passed over, and unreadable elevations are still flagged.

In `applyText` the reader sets `blank` from `text.find_first_not_of(" \t\r\n") == std::string::npos`. `elevationOf` repeats the same search, negated, to decide whether a text that yields NaN held something and so earns `PASSED_OVER_UNREADABLE_ELEVATIONS`. Two copies of the white-space set can drift apart. I'll put the test in one small free function beside `elementCode` and call it from both places, keeping exactly space, tab, CR and LF. An empty string still counts as blank, because the search returns npos.

In the `TRK`/`RTE` branch, the current code first returns for a blank name or description. It then tests name-or-description again to update `m_seen` and possibly set `PASSED_OVER_NAMES`. Finally it picks the field with an if/else-if. Any other child under a track or route falls through all three checks and does nothing. So a single early return is equivalent: return unless `top` is `NAME` or `DESC`, or when the text is blank. After it, `top` is known to be one of the two. The `m_seen` bookkeeping can then run unconditionally, and one conditional expression can choose between `track->name` and `track->description` for the assignment. I prefer this to keeping the nested ifs. The extra branches suggest more cases than there are, and the comment above already states the whole rule.

A test should pin down the behavior, since none is meant to change. A second non-blank name in one track sets `PASSED_OVER_NAMES` and the last one wins. A white-space-only name neither overwrites the stored name nor sets the flag. A description behaves the same, independently of the name. An unknown child of `trk` leaves both fields alone. A blank elevation is not flagged, while a non-numeric one is.